The double-sided, source-less card design that the output tests build is private to one test file, in its anonymous namespace. Other output tests that need the same plain two-sided card have to copy it. It should be shareable from the common output test support so tests use one definition.

Right now one test file defines plainDesign() in its anonymous namespace. It builds a BatchFillSnapshot::Design with one fixed text on the front at (10,10) and one on the back at (10,60), each 200 by 30. It sets the card size to 243 by 154 and CARD_SIDE_STR to "2", and it has no data source. Any other test that wants this card has nowhere to get it except by copying. The shared fixture header in the outputtest namespace already holds FakeHost, which output tests share, so the design belongs there as an inline function.

Because the body calls batchtest::text, the header now has to include output/BatchDesignFixture.h. The function must be inline to avoid duplicate definitions across test translation units. The old file drops its local copy and adds a using outputtest::plainDesign, so its call sites stay unchanged. The values must stay exactly the same so existing test expectations still hold. I probably need to check that no other file already defines its own plainDesign that would now be ambiguous.